The fault-run test in the statistics test file repeats work that other tests already do. It runs the simulator once for each single fault: no answer, bad CRC, exception, garbage first and split. It also runs once with all six faults together. Timeouts, exceptions, late answers and split answers are already checked on their own in the round-trip, traffic-window and thread tests, so these single-fault rows only add run time and upkeep. Keep single-fault runs only where nothing else covers that fault, keep the all-six run, and drop any test helper features that are no longer needed.

Right now faultRun_data builds a row for each single fault through a small `only` lambda. Each row sets one FaultSettings member to 0.5 and carries three columns: the fault settings, the statistics bucket the spoilt answers should land in (-1 for several kinds), and an explicit transaction count. That count is 9 for the single faults and 30 for "all six". faultRun then checks that the seed spoilt at least one answer and that the chosen bucket holds exactly that many. For the split row and for "all six" it also asserts that maxRoundTripMs reaches splitGapMs.

The problem is overlap. The no-answer, exception and split rows check things the round-trip, traffic-window and thread tests already pin down on their own: timeouts, exceptions, split answers that still arrive whole, and the gap such an answer leaves. Only two single faults are not covered anywhere else. A bad CRC should count under CrcErrors, and leading garbage should count under OtherAnswers. So I keep those two rows and "all six", and drop the rest. I also rewrite the comment above faultRun_data to say where the dropped cases are covered now, so nobody adds them back.

With three rows left, the `only` lambda is more than it is worth. Two plain FaultSettings values set to 0.5 read more simply. The transactions column also stops earning its place, because the count follows directly from whether a single bucket is expected. So faultRun can take 30 when count is negative and 9 otherwise, with a note that 30 gives each of the six faults a chance to show. I considered keeping the column for flexibility. But a third column that always mirrors the second invites the two to drift apart. The split assertion goes too, since no remaining single-fault row sets split, and in "all six" maxRoundTripMs could be pushed up by a late answer as well as a split one.

The `transaction` helper has a rule that a trailing "!" on the hex answer flips the low bit of the CRC. Dropping the single-fault rows does not remove that use by itself, because the helper builds canned transactions for the other statistics tests, not simulator runs. So I need to search the file for answers ending in "!". If there are none left, I remove the XOR on `answer.endsWith('!')` and shorten the comment so it no longer mentions the rule. If some remain, those cases need another way to build a bad frame first. One oddity is worth checking: a "!" on the string would also reach QByteArray::fromHex. That is probably harmless, but it is one more reason to drop the rule.

After the change, the remaining rows should still pin down the same things. The chosen seed must spoil at least one answer in both the bad-CRC and garbage rows at 9 transactions, or the QVERIFY2 that says "the seed spoilt nothing" fires. Each spoilt answer must land exactly once in CrcErrors or OtherAnswers. And the all-six run must still finish cleanly over 30 transactions. If the seed gives out at 9, the cut has gone too far.